The check for whether an annotation still belongs to a given PDF page is written twice, once in the canvas wrapper and once in the annotation overlay, and the two copies already differ: only one guards against a null annotation. The canvas wrapper also spells out its own inline logic to replace a changed annotation record by id, or append it if missing. These copies should share one definition each so they cannot drift apart. Recolouring, following a selection and committing an overlay edit should behave exactly as they do now.

Right now the canvas wrapper has a file-local `isOn` that returns false for a null annotation and otherwise scans `page.annotations()` for a pointer match. `recolourSelection` and `followSelection` use it to bail out, or clear the selection, when the selected record's `pdfAnnotationRef` is gone from the page. The overlay keeps its own `isOn` without the null guard; `commit` gets away with that only because it checks `!annotation` first. `recolourSelection` also carries a `find_if`-by-id lambda inside `annotations.mutate` that overwrites the matching record or pushes it back. That replace-or-append step probably recurs wherever records are edited, so it is worth naming once.

My plan is to delete both local copies and call shared `isOnPage` and `upsertRecord` helpers. The overlay will reach them through `PageMarkupCommand.h`, so they probably belong with that header's helpers; I still need to confirm what the header declares. I could instead fold the null check into each caller. But the canvas wrapper calls the page check with no null guard of its own, so putting the guard in the shared helper keeps every caller correct. The overlay's extra `!annotation` test then becomes redundant but harmless. The mutate lambda shrinks to a single `upsertRecord(list, changed)` call. I must keep the match keyed on `id` and keep the append when nothing matches.

Edge cases: a null `pdfAnnotationRef` must still make both canvas paths return early, and an annotation that has been removed from the page must still be reported absent. Tests should check that `isOnPage` returns false for null and for a detached annotation and true for an attached one. They should also check that `upsertRecord` replaces a record whose id matches in place and appends one whose id does not.